The scripted modem's report that the viewer closed the port is unreliable. It only notices the hang-up once one of its own reads meets it, so a test that checks for the close can see false until the modem reads again. The check should answer correctly whenever it is asked, and it should be safe to ask from another thread.

Right now PtyPair::HungUp returns m_hungUp, and that flag is only set when a read on the master meets the hang-up. A test thread asking through ScriptedModem::LineClosed gets a stale answer if the modem thread is not in a read at that moment. On top of that, m_hungUp and m_opened are plain bools that the modem thread writes and the test thread reads, which is a data race. I could make the reader loop poll more often, but that still lags and puts the cost on every script. It is better to keep the flag as the fast path and otherwise poll the master with a zero timeout for POLLHUP.

One edge case matters. Before the viewer opens the slave, the master probably reports POLLHUP already. That is why the poll only counts once m_opened is set. I am making both flags std::atomic<bool>, which means including <atomic>. A test should pin down that LineClosed turns true soon after the viewer closes the port, even while the modem thread is not reading, and that it is false before the port is ever opened.